When a file dropped on the window holds zero bytes and is otherwise valid UTF-8, its zero bytes are not dropped, because the dropping happens only when the bytes are read as GBK. The input box's text should never hold a zero byte, whichever encoding the file turns out to be in. Outside bytes should follow one rule everywhere they become input text: every zero byte goes, and the bytes on either side close up.

Today FileBytesToText takes a string_view and hands it straight to a stateless UTF-8 QStringDecoder. A zero byte is valid UTF-8, so a UTF-8 file with zeros in it passes the check and goes to UnicodeToGbk with its zeros still there. Only the GBK fallback copies the bytes into a Text and erases the '\0's with std::remove. The command-line input follows a third rule and cuts at the first zero byte. I want one shared in-place helper, DropZeroBytes, in text/bytes, that both places can use. I'll apply it first, before the UTF-8 check. That is sound because no UTF-8 or GBK character contains a zero byte, so dropping zeros never breaks a character.

To let the helper work in place, FileBytesToText takes its std::string by value. ReadTextFile then moves its buffer in, and the GBK branch simply returns the bytes, so there is no copy and no std::remove. The header comment and its string_view include change with it. One edge case: a zero that splits a multi-byte sequence now lets the halves join, which fits the "close up" rule. Tests should cover a UTF-8 file and a GBK file that both hold zeros and come out without them, zeros at the start and at the end, and a file of only zeros giving empty text.